Flag parameters are currently cut to 16 bits without any check. A value such as 65536 silently becomes 0, so a flag the user sets ends up cleared. Flags outside the 16-bit range should instead be refused with a clear error. Separately, very large weights (pulse samples, apodizations, amplitudes) can overflow a pulse-echo calculation into Inf or NaN samples. Such weights should also be refused up front, with a message that names the offending value.

Today `read_flag` takes the result of `read_whole` and casts it to `int16_t`, which is a modular cut. Any whole number outside -32768..32767 wraps: 65536 reads as 0 (off), and other values can flip sign. I want the rounding and the range check in one place. I'll add `round_flag`, which rounds with floor(x + 0.5) and rejects anything outside the `int16_t` limits. `read_flag` will then read the scalar and call it. I'm exposing `round_flag` on its own because other callers that already hold a double, probably per-field struct readers, need the same rule. The error text should say that 0 is off and any other value is on, and it should echo the original value. A test should pin down that 65536 and -32769 are refused, and that 32767 and -32768 are accepted.

For weights, a pulse-echo sample multiplies six of them, together with responses up to c and long sums. If each weight stays below 1e30, the product stays far inside the double range. So I'll declare `most_weight` and `require_weight`. `require_weight` takes an index in the same way as `require_finite`, so a message can name a value by its position. Callers then need to apply it. The amplitude reader does so, and pulse, waveform and apodization readers probably need a look. Tests should check that exactly 1e30 passes and that a value just beyond it fails.